The end-to-end suite starts the real game more often than it needs to. The menu tests launch a separate game run only to check behaviour without an audio device, even though the play test already drives new games. Those no-audio checks should be folded into the play test so one fewer game is started. The sound scenario should keep only the no-device failure check, with that check written out in the scenario itself.

Right now soundScenario runs two failure cases through a shared expectFailure helper. The first points ALSA at a config naming a card that does not exist and expects exactly "[ERROR] Could not initialise audio (fmod)\n". It then expects playGunSound, shutdownAudio and another playGunSound to print nothing. The second switches to the dummy driver, does chdir("/") and expects "[ERROR] could not open file\n". I am dropping the missing-file case. With a single case left, the helper adds nothing, so I write the capture-and-require steps directly into the scenario. I keep the "no device" prefix on both messages so a failure still says which step broke.

Dropping the case also removes the chdir("/"). From here on the disk-output part runs in the process's original working directory instead of "/". I need to check that this part, which writes to /tmp and reads sounds, still finds its files and behaves as before. Losing the missing-file case also loses coverage of the "could not open file" path, and I should confirm that path is still tested somewhere before I rely on that. In the e2e files, the menu test's no-audio run moves into the Play test. That test now starts with SDL_AUDIODRIVER=nonexistent-driver and asserts the fmod error appears once. It also checks the Help text and that the pointer stays held during play. So expectPointerHeld moves there, and the menu file's pixelsIn becomes an isReddish share check.